Importing tarnwick in a sub-interpreter is not refused cleanly today. The module keeps process-wide state (the Segment type, PanicException, NumPy's API table), and Python objects must not cross interpreters. Importing from any interpreter except the main one should fail with a clear ImportError instead of misbehaving later.

Today exec_module starts by checking that it was handed a module, with nothing that checks which interpreter is running it. The Segment type, PanicException and the NumPy API table live once per process. A sub-interpreter that imports the module would share objects owned by the main interpreter, and NumPy cannot run in a sub-interpreter anyway. The module definition's slots are not enough here, because they only refuse interpreters that have their own GIL. Sub-interpreters that share the GIL would still get through.

So I put the check as the very first thing in exec_module. If PyInterpreterState_Get() differs from PyInterpreterState_Main(), it sets ImportError with "tarnwick does not support sub-interpreters" and returns -1. Doing this before anything else means no per-process state is touched. A test should import the module in a legacy-style sub-interpreter and expect that exact ImportError, and confirm the import still works in the main interpreter.